Building a case list's descriptor lines is slow when the template names text variables. Each text field's value is copied into its own string and run through value formatting, although it is shown exactly as stored. Large lists should build faster, with the same output.

Today, for every case and every Variable piece of the plan, descriptor() calls t->text(caseNumber, piece.field) to get a fresh QString. It then passes that to dict.FormatValue, even when the variable is text or unknown and formatting gives the raw text back. Over many cases and fields, those per-field strings cost real time. I want to decide once per plan, not per case, which pieces show stored text. I will keep that as a flag on DescriptorPiece and fill it in a small helper after planDescriptor. It has to be called in both places a plan is built, ActivateDesc and BuildRecordList. The test is a new dictionary query, FormatsValues, which is true only for numeric variables.

For flagged pieces, the table decodes a character field's bytes straight onto the output buffer through a code-page table. It returns false for other field kinds, a null raw field, or no table, and then I fall back to the old FormatValue path, so output stays correct. Tests should check that descriptors are identical for C, V and Q fields, numeric fields, memos and blank values. They should also cover trailing spaces, which I trim as text() probably does, and non-ASCII code-page characters.